A full repaint of the canvas in the middle of a gesture corrupts the drawing. Changing shadow or label settings, zooming, deleting a shape or updating the measurement list can all repaint while a poly-line or angle is half built or while a rectangle, move or resize drag is under way. After such a repaint the band and the parts already placed vanish, and the next mouse move's erase leaves a stray outline on the image. The shape under construction, and the next move, should look exactly as they would if the repaint had come before the gesture began.

The feedback during a gesture is drawn straight into the image by `Track` in `TCanvasTool`. It erases the band from `Start()` to `End()` by drawing the same pair again, then draws the pair ending at the new point. This only works if the image still holds what the last `Track` left. `TMyCAD::Render` rebuilds the image from the committed shapes and then turns recording on, so a repaint mid-gesture wipes the band. The next `Track` then "erases" a band that is no longer there, which draws it instead. The clicks already placed in a chain vanish as well.

I'll have `Render` ask the active tool to redraw its feedback right after `SetRecording(true)`, so a region scrolled into view later still shows it. It then calls `ResetTouched`, probably so this redraw isn't treated as fresh drawing for `RefreshTouched`. The tool base gets an empty virtual `Redraw`. The other route would be for every caller that repaints (settings, zoom, delete, list) to cancel or patch up the gesture. That spreads the fix across many places and loses the user's work, while `Render` is the one place they all pass through.

To rebuild what `Track` leaves, I need a helper that draws two things: the pair from `Start()` to `Start()`, because the first erase after the press drew the outline degenerate at the start point, and then the pair from `Start()` to `End()`. `TSelectTool` retraces with `DrawResizing` or `DrawMoving` only while the button is down and there is a current shape. `TDragTool` retraces the rubber band only while `Pending()` is the current shape. When a line's annotation dialog is open, the shape is already committed and must not get a band on top. `TClickChainTool` acts only in `DragClickChain` with its own kind pending. It also needs each subclass to redraw what the earlier clicks placed, through a new pure virtual `DrawPlaced`, which returns where the band now starts. `Start()` has to be reset from that return value, because a new zoom may have moved the last click on screen.

For `TPolyLineTool`, each click left a rubber band between consecutive points, so I draw those segments and return the last point. For `TSectorTool`, once `SectorClicks` reaches 2 the first arm is drawn as the shape itself, so I call `Draw()`. Before that, nothing but the band exists. The band always starts at the vertex, which I return as the point at index 1; I should check that this matches how `Pressed` stores the points.

The test should build a canvas with two rectangles and run four gestures: poly-line, sector, rectangle drag, and move. Each is paired with several repaints: shadow, labels, same zoom, and select-and-delete. The repaint comes either before the first press or after the second move, followed by one more move. The two final images must be equal. Select-and-delete is skipped for the move gesture, since selecting mid-move is a different gesture. Globals like `SectorClicks` and `RoiCount` need a reset between runs, which means the fixture needs a way to recreate the canvas.